The attack detector works out the energy of every detection block again in each frame. Successive frames overlap by most of their length, because each one is the last one's history moved on by one step, so most of that work is repeated. This is wasted effort in the per-frame hot path. The block energies that a frame shares with the frame before it should carry over. The attacks found and every magnitude and phase turn must stay exactly as they are now.

Today the Attacks class caches block energies per frame. energyAt_ is indexed by a block's first sample within the current frame, and energyFrame_ records the frameCount_ an entry was computed in. Within one frame, findOnset() can reuse a block it compares more than once, but every new frame computes everything again through blockEnergy(). The frames overlap heavily, since the history advances by stepIn, so a block at position p in one frame is the block at p − stepIn in the next. I plan to key the cache by stream position instead of frame position. origin_ + p becomes the place of sample p. The ring is a power of two from winSize_ up, masked with ringMask_, and each slot has a tag so a stale entry is never trusted. origin_ advances by stepIn only when the frame really follows on. The vocoder supplies that as AttackFrame::serial, which is exactly one more than last time, with the same channel count in lastChannels_. Otherwise I move origin_ far enough that no old tag can match.

I also plan to batch the work. findOnset() will collect the uncached block starts into due_ and compute them together in blockEnergies(). Part of the attack-bin shaping moves into shapeAttackBins(), which probably takes the earlier magnitudes. The Vocoder needs frameSerial, advanced by two whenever copyChannel() or resetPhases() alters history or phases, so the next frame never counts as a successor. A test should run the same two-channel burst signal with consecutive serials and with serials that always skip. It should require bit-identical magnitudes and turns, and that some turns are nonzero, so the comparison is not trivially empty.